Searching a large block of rows is slow when the typed text is common, for example a first keystroke such as "neb" that many rows contain. The search currently returns to the general substring search after every hit, and on such text that per-hit overhead costs about as much as scanning the bytes. It also uses only one core, even on machines that have more. Typing should feel instant on big tables, so the block search needs to be much faster on common text. The set of rows it flags must be exactly the same as a plain substring test gives.

Right now SearchBlock::search zero-fills the hits and runs one loop over the whole block. Each iteration calls findIn from the current position. It then walks forward through m_sliceStart to find the slice holding the match, sets that slice's slot flag, and resumes at sliceEnd of that slice. That is correct, but every hit pays findIn's setup again, including the initial alignment work and the branches that predict wrong while it settles. When most rows match, this repeated overhead is as large as the scan itself. The bench should show this as well, but at the moment it repeats the same text every round, so it probably measures only the narrowing over previous hits. I will reset the text to empty before each round so that every round is a true first keystroke.

The alternative that fits the existing code best is to keep calling findIn or findInWide once per hit and tune those functions. That cannot remove the per-call restart cost. I would rather write a scan that finds every match in one pass and takes a callback. The callback records the hit and returns where scanning should continue. For needles of 2 to 64 bytes under AVX2, the scan reads 64 bytes at a time, compares them against the needle's first byte and last byte, and turns each comparison into a 64-bit mask. It shifts the last-byte mask of the current block right by k = n-1 and joins it with the next block's mask shifted left by 64-k. The AND of that with the first-byte mask gives the candidate positions. Because k lies between 1 and 63, both shifts are defined. Each candidate is still confirmed with innerMatches. A needle of one byte, or longer than 64, stays on the findIn loop.

Alignment and the tail need care. Reads begin on a 64-byte boundary so that no load straddles two cache lines. When the aligned address falls before the start, findIn covers the range up to the first boundary plus k, clipped to the end, and I mask off positions before p. A block's candidates are known only after the following block has been read. So when fewer than 64 bytes remain, I leave the current block unresolved and let the findIn loop finish from there. The outer loop needs at least 128 bytes before it starts the aligned scan. After a hit, scanning restarts from the end of that row, which keeps each row counted once.

For large blocks I split the work between two threads. A text never crosses the 0 byte that ends a row, so splitting at starts[mid] gives halves that cannot lose a match or share one. Each half walks slices from its own first slice and writes only its own rows' flags, assuming m_sliceSlot maps slices to distinct slots. I write through a raw pointer taken once from hits.data(), so that no QVector access happens while both threads run.

The split applies only when there is more than one core, the block is at least kSplitBytes, and there are more than two slices. If std::async throws system_error, the whole block is scanned on the calling thread instead.

The test should build a block larger than twice kSplitBytes from short texts over a few letters. That makes hits crowd together within one 64-byte step, in neighbouring rows, and across the border between the halves. It should use needles of 1, 2, 3, 7, 40, 64 and 70 bytes, plus one that never matches, and compare every row's flag with QByteArray::contains.